Every block read from a table is already refused past its own size limit, but nothing bounds how much block data is held across all open tables together. Several large blocks read at once can still take far more memory than intended. Such reads should instead fail cleanly with a corruption status, and succeed again once earlier blocks are let go. Separately, an LRU cache entry larger than the whole cache stays resident after its last reader releases it, until some later insert lands in the same shard. It should be freed as soon as it is released.

Today `ReadBlock` takes a per-block limit and refuses a block whose claimed size exceeds it. The caller then owns the bytes and frees them with a plain `delete[]`. That check looks at one block at a time. Nothing counts how many block bytes are live across tables, so two or three blocks near the per-block ceiling, held at the same moment, add up with no check. The same gap exists for the cache: a cached block is charged against capacity, but an entry whose charge alone exceeds capacity probably cannot be evicted while it is in use. When it is released, nothing seems to look at whether usage is over capacity, so it lingers until the next insert into its shard triggers eviction.

For the aggregate bound I want one process-wide count of block bytes. It goes up when `ReadBlock` allocates and down when the bytes are freed. `ReadBlock` refuses an allocation that would push the count past the bound, or that cannot be allocated at all, with the single message "Corruption: block past what blocks may hold at once, or past memory". The counter only stays honest if every free goes through a matching release function instead of raw `delete[]`. The block destructor, the table cache and any other owner of `BlockContents` data still need a look. A small accessor for the current count lets tests check that it returns to zero. The alternative, a per-table budget, is what the code already effectively has, and it does not stop many tables from adding up.

For the cache, when a handle is released and the shard's usage is over capacity, I should evict right then. That way an oversized entry goes as soon as its last reference is dropped. I prefer this to refusing oversized inserts, because callers still expect to get a handle back and use the block once.

Tests should pin down the following. Two 60 MB blocks read fine and a third is refused with that exact message. Releasing one lets the third read succeed. After all are released the held count is zero, which matters because the counter is global and shared with other tests. For the cache, a 1 MB entry in a 16 KB cache runs its deleter exactly once on release and leaves `TotalCharge` at zero.